The date tests spell their accented French words as raw hex escapes, for example "APR\xC8S" and "apr\xE8s". The same pattern shows up across other tests and in a few database constants. These strings are hard to read and easy to get wrong, and they sometimes have to be split, as in "D\xE9" "c\xE8s", to stop the escape from eating the next letter. I want these literals written as the plain accented words ("APRÈS", "après") while the program still receives the same Windows-1252 bytes it expects.

Right now the date splitting and normalisation tests pass qualifiers like "APR\xC8S 5/3/1900  Avant 1910 reste" to DateDecoupe, DateElements and the CasTexte table. They do this because the code works on single-byte ANSI text, not UTF-8. The escapes are correct, but nobody can read them at a glance. The same problem runs through the GEDCOM export tests, the kinship sort tests, the random tree helper and the TBD event-name constants, so a shared fix is better than one per file.

I plan to use a user-defined literal from a new core/ansi_literal.h header. It takes a UTF-8 source string and yields the Windows-1252 bytes, so "APRÈS"_ansi gives the same bytes as the old escape. Converting at runtime through some helper function would be worse. The literals go into `const char*` arrays and constant initialisers, so the result has to stay a usable constant expression, or at least behave like a `const char*` with static storage.

Edge cases: the literal must handle uppercase accents like È and É as well as lowercase ones. It must also work inside a concatenated multi-line literal, because the suffix applies to the whole joined string. Plain ASCII and characters outside the code page need a look. The UTF-8 expectation in the GEDCOM charset test has to stay unsuffixed, and the DOS case keeps its raw escapes. The tests should keep proving that kApresTexte matches the uppercase-accented input and that the splitting and normalisation results are unchanged.